All project code sits in the global namespace, and headers are included by bare file name, so their location in the source tree is invisible. Move the window code and its tests into a project namespace and include headers by subfolder path (app, catalogue, gallery, settings, util). This avoids name clashes and makes dependencies readable.

Right now the scan part of TFormMain includes DesktopServices.h, FormMain.h and ImageScan.h by bare name, and all its definitions live in the global namespace. Inside TFormMain::RunOneScan, the member ScanImages hides the free function of the same name, so the call has to be spelled ::ScanImages. Once the free function moves into namespace zetgallery, that global qualifier no longer finds it. I will qualify it as zetgallery::ScanImages, because a bare call would still resolve to the member. QtUserInterface.h stays a bare include, apparently because it sits next to this file. The path includes go after it in sorted order.

Every other window source needs the same treatment: open namespace zetgallery after the includes and close it at the end. The desktop services, settings binding, settings target, user interface and window entry need it, and so do the test helpers such as the scripted desktop and the form fixture. Test files that don't define project types can use a using-directive. Whatever calls RunWindow from main probably needs a look too. The existing form and fuzz tests compiling and passing is the check that scanning still runs through the free function.